The helper that decides whether a maker-note entry is tag-related to one of a directory's images returns a pointer to the matching image. Its only caller just checks that pointer against nullptr. That makes the code read as if the image itself were needed. The helper should answer the yes/no question directly, so its purpose is clear where it is called.

Today ImageTagOf walks the NoteImages of a directory. When an image's tag equals the entry's tag, or the image is pointed and its lengthTag equals it, the helper sets holds to !image.Pointed() and returns the address of that image. Otherwise it returns nullptr. In MapBuilder::AddEntry the result is only compared with nullptr to form noteImage, and the image it points to is never read. So the pointer is an indirect way of saying yes or no, and it also hands out an address into the images span for no reason.

I plan to rename the helper to IsImageTag and have it return bool. The loop, the matching condition and the setting of holds stay exactly as they are. The doc comment gets reworded to say it answers whether the tag gives one of the images. The caller then uses the result directly. I'm keeping the out-parameter rather than returning a small struct, because holdsImage is already declared and passed that way. Other call sites of ImageTagOf still need a grep before renaming. Behaviour does not change. The existing preview-map tests should still pass, including the case where the entry matches an image's lengthTag, so that it still counts as an image tag without holding the image.